The frame-compositing and selection-mark tests each repeat the same four steps to put one item on a fresh page and compose it. That duplication makes the extreme-position cases noisy and easy to get subtly wrong. I want one shared way to compose a single-item page, so every case sets up the same way.

Today each loop iteration in the FrameCompositing extreme-positions test builds a GumpPage and then runs four steps by hand: InitPage, AppendItem with the case's item, pointing view_.editedPage at the page, and ComposePage. The SelectionMarks test repeats the same four steps in its case loop and again for the wide-frame hatch check. Any drift between these copies, such as forgetting to set editedPage, would quietly change what a case tests.

I'll pull the sequence into a small shared test helper, ComposeOneItem(view, page, item), in its own header, one_item_page.h, which both test files include. The caller still owns the GumpPage, because editedPage keeps a pointer to it and the probes read the canvas afterwards, so the page has to outlive the call. The helper should run exactly the same steps in the same order, so the existing probe expectations stay unchanged and the tests pass as they are.